When a staff number is reused for a new person, the template files left by the earlier holder of that number are treated as the new person's fingers. The edit dialog ticks them, and export and upload carry them too. Only a person's own enrolled fingers should count.

Today the edit dialog decides which fingers a person has by checking whether a file exists at the template path for the staff number. The file is keyed by number alone, so a file left by an earlier person of that number looks enrolled. Export, import and terminal upload and download follow the same pattern. The cure is to read templates through a folder object bound to the number generations of the database, the way the other modules now build it from AppPath and NumberGenerationsOf. The dialog needs its own Templates() accessor so that ShowPerson and saving use the same binding. FingersOf can fail, and ShowPerson should then show a message box rather than tick anything. EnrolledTemplateFile loses its const, probably because finding the aside location can now change dialog state.

A test should pin down three cases. A reused number shows no fingers ticked. An abandoned new-person enrolment leaves the stored person's files untouched. A failed read is reported to the user instead of being silently treated as no fingers.